The test helpers and source files are formatted for a narrower line limit than the project's current formatting settings. Signatures, ternaries and expressions that now fit on one line are still wrapped across several. Empty constructor bodies are written as `{}` where the configured style wants `{ }`. Trailing comments use two spaces before `//` where the style wants one. I want these files to match what the formatter produces today, so that running it is a no-op and real changes are not buried under whitespace churn in later reviews.

In this header, `all_envs` splits its rounding-mode initializer list across two lines. `driver_work` wraps its parameter list and its aligned-address computation. `random_floats` has an empty constructor body written `{}`. None of this changes behaviour. It is layout that fits a shorter column limit and different brace-spacing rules. The cause is probably a change to the project's formatting configuration that was never applied to these files. So running the formatter now would rewrite them, and any unrelated edit would drag those rewrites along with it.

I am doing this as a pure reformat across all the affected files at once: this header, the divider and convolution test helpers, and the size and direct-convolution code. Fixing them piecemeal would leave the tree inconsistent, and the next person to touch a file would be the one to pick up its noise. Hand-tweaking only the worst lines would not work either, because the goal is for the formatter's output to be stable. The edits are to join wrapped lines that now fit, to write empty bodies as `{ }`, and to use one space before trailing comments. I am leaving alone anything the formatter still keeps aligned, such as the multi-line nested ternaries that remain in `work_bytes`.

No token may change. That matters most in `driver_work`, where the rounding of `pixel_bytes * t` up to 32, the extra 32, and the `+ 63` then `& ~63` alignment must stay exactly the same. There is nothing new for a test to check. The existing tests should pass unchanged, and the formatter in check mode should report no differences on these files.